On the real clock, the simulated host caps a slow frame's step the way the simulator does: a 0.4 s frame counts as 0.1 s. Each such frame leaves the vessels behind the wall clock. A scene placed by UTC therefore drifts away from where it should be over a long run, and anything checked against real time goes wrong. I want real-time runs to keep their vessels on the wall clock however slow a frame is. The host's own clock should still count capped steps as the simulator does. Virtual-clock runs and tests that rely on the simulator's rule must behave as they do today.

Today Tick takes the elapsed wall time and asks hostrules::FrameStep for the step. That caps a slow frame, so the sys clock, simt and the Move in Frame all advance by the capped amount, and the real time beyond the cap is lost. Capping is correct for what callbacks see from the host. It is wrong for where a real-time scene's vessels should be. I will keep the cap and track the shortfall separately, as a lag in World: elapsed minus step, added only on the real clock, when not paused, and when keeping real time is on. At the end of Frame, after the normal Move and before postStep, the vessels are flown by that lag and simBase advances by it. The sys clock stays capped.

The lag can go negative, because the start-up frames count fixed steps ahead of the real time that passes. In that case I simply don't move backwards. The negative lag carries over and is absorbed by the next slow frame. Reset, StartSession and the setter all clear the lag, so nothing leaks from one session into the next. The runner turns the option on whenever the clock is not virtual. Tests still start from Reset with it off, which keeps their exact states.

The test runs the same scene twice: a drifter at 1e9 m moving at 100 m/s, three start-up frames, then a sleep of 400 ms and one frame. In both runs the sys clock must advance exactly 0.1 s. With the option off, the drift must be 10 m. With it on, the drift must be at least about 100·(0.4−0.03) less some slack, and no more than 100 times the measured real time.